A password change request that omits the new password currently fails with a bare 500 Internal Server Error. It should be refused as a client error that says what is wrong, so the caller can correct it. Wrong-shaped login bodies should instead count as failed logins.

Today auth_chpasswd and auth_login reject bodies of the wrong shape by throwing TypeError or KeyError. requireText throws "must be a text" when a member is missing or not a string. The frame turns those exceptions into its generic 500 without detail, so a client that forgets newPassword learns nothing. For the password change I want a 400 whose body names the fault, for example "newPassword must be a text". So requireText becomes a helper that returns a pointer or null. Each handler then decides its own answer instead of relying on an exception.

Login is different. There a wrong shape should be answered like a wrong password: it passes through the throttle and is counted, answering 429 while the address must wait and otherwise "Login failed". Guessing body shapes should give nothing away. The Sessions test for a missing newPassword now expects the message text, and the WebFrame test covers the other shapes and the throttle counting.